The scene a picture draws currently comes from a process-wide active range that follows whichever camera is current, and loading or clearing a scene quietly updates it. This hidden global coupling makes two pictures or scenes interfere with each other. Each view should draw and zoom from its own scene, and loading a file should touch only that scene.

Today ActiveSceneRange() returns one static CSceneRange made of an anchor plus link pointers start and end. SetActiveScene walks the list to find the end link. LoadSceneFile calls UpdateActiveRange, and ClearScene collapses the range when its anchor matches. ZoomAll swaps the current camera just so ActiveSceneBox can read that global. I am replacing it with a value: CSceneRange becomes a first/stop pair of object pointers, where a null stop runs to the end of the list. WholeScene(anchor) builds that pair, and ZoomAll reads camera.scene directly. That leaves loading and clearing with nothing to keep in sync. Keeping the global and only tightening its updates would still tie every picture to whichever camera is current, so the global goes entirely.

In this test file, ActiveRangeFollowsTheSceneTheCameraShows now checks behaviour that no longer exists: a range kept current on load, left alone for other scenes, and emptied by an empty file. It has to go. The neighbouring LoadSceneFile and PurgeObjects tests stay as they are. A small check that WholeScene of an empty anchor gives a null first and null stop might be worth adding.